When the user types a number into a loan amount or payment field exactly as the field will display it (for example 4.25), leaves, then comes back and enters text that gets refused, the field does not go back to 4.25. A refused entry should always restore the value the field showed before the edit.

Today a refused text falls back to the kProgramText property, which is meant to hold the last text the program put into the field. That record is kept by EntryFields_WatchEdits, probably by watching changes made while the field is unmodified. When leaveNumberField formats the user's own figure and the result matches what they typed, setText sends no change, so nothing gets recorded. The fallback then shows a stale earlier value. Watching signals cannot catch a write that emits none. So I'll declare NumberField_SetText, which sets the text and stores it as the field's shown text in one step, and rename the property kShownText.

leaveNumberField becomes leavingText, which returns the string to show. The focus-lost handlers and NumberField_FocusReceived write through the new setter, and Interface_ResetAll does the same so that Clear's values count as shown. A test should type 4.25, 12.50 and 1234 (shown as 1,234.00), leave the field, paste "4,5", leave again, and expect exactly one beep and the earlier shown text.